During long serial transfers, every progress tick goes through the full report path, which refreshes the dialog texts and may log. For fine-grained ticks such as per-sector or per-line steps, that is too heavy. We want a way to just advance the progress bar so it stays smooth without spamming the log or redrawing texts.

Today Reporter takes two callbacks. `range` sets the bar's total. `show` gets each position together with its log text. Tick bumps the step's tick count and `position_`, then calls Show, so every tick goes through the dialog's Report. That is fine for coarse steps. During a download ticked per sector or per line it means a text refresh on every tick, even when there is nothing to say. I'll add a third constructor callback that only receives the position, plus a Move(step) that counts the tick exactly like Tick does but calls only that callback. Keeping the counting the same matters, because the take-back path undoes the ticks a step has given and must still balance. I could have had Tick skip Show when the text is empty, but Tick with empty text is documented as a real show of the position, and callers probably rely on that.

Move checks that the bar callback is set before calling it, so a Reporter built with an empty function still counts correctly. CUpdateDlg passes a lambda that calls host.SetProgressPos. Any other place that constructs Reporter, such as tests, probably needs updating for the new parameter. A test should check that Move advances the position and the step's ticks the same way Tick does. It should also check that Move never invokes `show` and that it calls `bar` with the new position.